After a deliberate disconnect, the controller still holds the boot-loader characteristic and service of the link that is gone, so a firmware update could write to a dead link. Setting the lamp's clock also gives no sign of an answer, so callers cannot read it back afterwards.

Right now each path that ends a link forgets a different subset of its state. disconnect() nulls only _rw_characteristic and _test_characteristic. It leaves _service and _bl_characteristic set. The refused-connect branch in didDisconnectPeripheral does the same. connect_periperal_at resets only _service. Only the loss branch clears all four. I am putting the clearing into one private clearLinkLocked(), which the caller calls while holding _linkMutex, and using it in all four places. That way a later field cannot be missed on one path. A test should connect, call disconnect(), and expect both bl_characteristic() and rw_characteristic() to be null. It should also check bl_characteristic() after a link loss.

For setRTC, I am adding a defaulted Handler parameter so existing callers are unchanged. I wrap it in the fireCommand response callback, which ignores the bytes. So it runs only when the lamp answers and never when the command is given up. That is what a read-back caller needs.